Corrections from a caster reach the board slowly and are bounded by a fixed record count, not by what the port can carry. When the board is sent back to autonomous positioning, every queued correction is thrown away, so the board never gets the last ones. Corrections should go out at the port's actual pace. The backlog should be bounded in the port's own time. The newest short slice should still reach the board before the autonomous commands. Drops should be logged in bytes, with the reason.

Today SendDiffData passes the count that Send_DiffDataToGnss returns to NoteDroppedCorrections, which logs "Corrections dropped: %zu" as records. SendAutonomousCommands calls Clear_DiffData, which drops every queued correction. The queue keeps at most kMaxCorrections = 50 records, which is 5 s at one record per kDataDelay. The writer also waits a fixed delay after each record. So the pace and the bound ignore the baud, and small packets each take a full slot. I am reworking the queue, the device and the writer. They will join records up to 512 bytes and pace each one by its time on the wire at the port's baud. The backlog is bounded to 5 s of that baud. Flush_DiffData keeps the newest 1 s and puts it ahead of later commands, rather than clearing it all.

In this class, the drop hook now takes a byte count plus an enum reason, either backlog bound or before autonomous, so the log can say which case it was. I also expose QueuedCorrectionBytes, which returns 0 when there is no device. Tests should check the byte bounds at several bauds, for example 4800 and 960 bytes at 9600. They should also check that the newest bytes are kept, that the two log texts differ, and that nothing is logged when no bytes are dropped.